Several test files each define their own copies of the same helpers: editor stubs, parameter readers and chunk writers. The copies drift apart and make each test longer than it needs to be. The test suite should get these helpers from one shared place.

This file defines its own CTestGUI, an AAX_CEffectGUI subclass. It records "contents", "create:" followed by the view-container type, "delete" and "updated:" calls in m_Calls. The host tests have a near twin, CViewGUI, that only keeps the container. Other files repeat similar local helpers: a Value or Normalized reader, and Save or ChunkWith chunk writers. I want one shared definition that every test uses, so that a fix to a stub applies everywhere.

I am deleting the local class along with its AAX_CEffectGUI, string and vector includes. The tests that use CTestGUI then need the recording editor from the shared test support, which probably lives next to CTestEffect. I still need to check that it records the same call strings in the same order, because the expectations here compare against those exact entries. The other files move to e->Normalized and MakeRecord(Save(...)) in the same way. The existing tests must still pass unchanged, and that is enough to pin the behaviour.